The settings dialog can only tell whether the control service is installed and whether it runs. It cannot show or change how the service starts: automatically, on demand, or disabled. Users and administrators have to open the Windows service manager to do that, which is awkward and easy to get wrong. The service-control module needs a way to read the service's start mode and a way to set it. Reading should work for any user. Changing it needs the proper rights, and only those three modes should be accepted.

Today the service-control code can add or remove the control service and report whether it is installed or started, but nothing in it reads or changes the service's start type. The settings dialog work now wants a start-mode choice (auto, demand, disabled). So I need two helpers here, declared in the header next to CheckAndRmvCtrlSer. Their comment says reading works for everyone and changing needs rights.

For reading, I open the service through the existing TService wrapper, asking for SC_MANAGER_CONNECT and SERVICE_QUERY_CONFIG only, so a normal user is not refused. QueryServiceConfigW needs a buffer of unknown size. I call it once with no buffer to learn the size, then allocate a std::vector<BYTE> of that size and call again. That is why <vector> comes in. The vector gets at least one byte so data() is never null, and the real call happens only if the service opened and the size is non-zero. If the call fails, I report it through Failed with the line number. startType may be null, and then I just confirm success.

For writing, I refuse anything other than SERVICE_AUTO_START, SERVICE_DEMAND_START or SERVICE_DISABLED. Boot and system start make no sense for this service. In that case I set ERROR_INVALID_PARAMETER before Failed, so the error text carries a meaningful code. Then ChangeServiceConfigW runs with SERVICE_NO_CHANGE or nullptr everywhere except the start type, and the new value goes to the trace log at level 3. Tests should cover these cases: a value outside the three is rejected with that error, a get after a set returns the same value, and a get on an absent service fails without touching memory.